Once a report file is saved, the user gets only a plain information box saying where the file went. Then they have to find that folder by hand in the file manager. The notice should also offer an "Открыть папку" button that opens the folder, next to the usual OK. The message box used across the app should support such an extra button on a non-question message and report whether the user pressed it.

Right now the Qt message sink's show() builds a custom QMessageBox only when the message has detail text or a custom yes label. Otherwise it falls back to the static QMessageBox helpers. showWithDetail always sets the informative text, and it returns true for any non-question message. So the caller cannot tell whether an extra button was pressed, and there is nowhere to put one. I'm letting a message carry an action label. Any message with one goes through the custom box. For a non-asking box I add a button with ActionRole and keep Ok as the default button, so Enter does not open the folder by accident. The return value is whether clickedButton() is that action button. I check clickedButton() rather than exec()'s result, because for an ActionRole button exec()'s result does not reliably identify it.

An action on a question is ignored, because Yes/No already carry the answer. I set the informative text only when there is detail, so a message with just an action gets no empty informative area.

The test recorder in MessageRecorder must not treat action messages as pressed by default. It returns true only when the test queues an answer. A test should pin down two cases: a saved-file notice opens the folder through the folder opener only when the action is answered, and without an answer nothing opens.